Reading a line file currently copies every byte a second time into small blocks. It then builds each line as a QByteArray slice of its block by reaching into Qt's private data pointer and bumping the block's reference count by hand. This depends on Qt internals that can change under us, and it costs an extra copy of the whole file.

The lines should instead refer straight into the buffer the file was read into, still without one allocation per line. Existing callers that pass a plain list of lines to save should keep working.

Today `splitLines` walks the read buffer with `findBreak`. It overwrites each line break with a '\0' and copies runs of whole lines into blocks of at least `BlockSize` (4096) bytes. Each line becomes a `QByteArray` built from a `DataPointer` on the block's shared data. `closeBlock` then adds the number of slices to the block's `ref_` in one step. This is how a million-line store avoids a million allocations. The price is a full second copy of the file and hand-edited reference counts inside Qt's private header. The blocks also have to stay small because appending to a slice reserves room for everything before it in the block. None of that is something I want to keep maintaining.

The simpler shape is to keep the one `QByteArray` that `readWhole` returns and hand out `QByteArrayView`s into it. The views must not outlive that buffer, so I pair them with the buffers that back them in a small value type. It holds a list of buffers and a list of views. Copying it only copies two implicitly shared lists. I considered returning the views alone with the buffer beside them, but every caller would have to carry both and keep them together. I also considered a single buffer plus offsets, but an edited or added line needs somewhere to live. With a list of buffers, a replacement line is just another buffer that its view points into. The buffers must never be written through once views exist, so I only read them through const access.

The splitting loop itself stays close to what it is. It still reserves `lineFeeds + 1` entries (0 for an empty file). It still treats CRLF as one break and a lone CR or LF as one. A last line without a break still runs to the end, and a trailing break still gives no empty final line. What changes is that lines are no longer followed by a written '\0'. Anything that relied on `constData()` of a line being terminated needs a look. The constructor from a plain `QList<QByteArray>` builds its views over its own member copy. That copy shares data with the caller's list, so a later change on the caller's side detaches there and leaves our views valid.

Other code has to follow. `writeLines` iterates the views. A plain-list overload of it stays for existing callers. The file-update helper gets a variant that works on the new type, and the old `updateFile` wraps it and converts with `toList`. The store content keeps views plus its own buffers. When it re-encodes a line, adds one, or prepends the byte-order mark, it appends a fresh buffer and repoints that line's view at it instead of mutating in place. `ReadStore` can read lines directly, and `updateStore` can return what the file now holds.

Equality compares views by content, which is what round-trip checks want. Conversion back to a list copies each line, so it should stay off hot paths and only serve compatibility.

Tests should pin down the splitting rules:
- CRLF, lone CR, and LF endings.
- A final line with and without a break.
- An empty file yielding no lines.
- A read-then-write round trip that leaves the bytes unchanged.

They should also check that a copy of the lines stays valid after the original is dropped. On the store side, they should cover re-encoding, added lines, and the byte-order mark being added exactly once, with the file's other lines left as they were.